The motion-code VLC decode exists twice in this file. MotionCode serves the normal path. A separate MotionCodeInWindow in the anonymous namespace serves the fast two-component vector read. The two bodies match except for one call: after the lookup, one loads the reader's window again and the other consumes from the window it already holds. Two copies of the table lookup and the invalid-code check can drift apart. I want one definition that both paths use, with decoding behaviour unchanged and no extra window load on the fast path.

Today MotionCode looks up the code with LookUp<kMotionHeadBits, kMotionBits> in Tables(). It returns kInvalidMotionCode if the entry length is zero, and otherwise calls reader.Consume(e.length). MotionCodeInWindow does the same lookup and the same check, then calls reader.ConsumeInWindow(e.length). It exists because the fast vector reader works on a local copy of the BitReader and relies on one window load covering both components. The static_assert requiring 2 * (kMotionBits + 6) to fit in BitReader::kWindowBits guards that assumption. The only real difference between the two functions is which consume call they make.

I could make the window mode a runtime bool parameter. That would put a branch into a hot VLC path, and I would be trusting the inliner to fold it away. A template bool resolved with if constexpr costs nothing at runtime. I will default it to false so existing MotionCode callers stay source-compatible with no edits. The two call sites in the fast reader, for codeX and codeY, become MotionCode<true>, and MotionCodeInWindow goes away. MotionCode is defined at file scope above the anonymous namespace, so it is visible to the fast reader. I should grep for any other user of MotionCodeInWindow before removing it.

Behaviour must not change. A test should decode a set of P-frame motion vectors, including invalid codes and the largest-length codes, through both the normal and the fast path. It should check the vectors and the bit positions against the current output. That pins down that the in-window variant still skips the reload and consumes exactly e.length bits.